The flowchart layout types and functions (snapshot, layout, outcome, runners, node placements, edge routes, route points, box sizing, the graph wrapper) currently sit loose in the TarnViewModel namespace alongside sections, choices and the data model. That makes it hard to tell the layout engine apart from the rest of the view model and invites name clashes as it grows. Group the flowchart layout vocabulary under its own namespace, and update every caller (the controller, the GUI's printable flowchart, and the tests) to use the qualified names. Behaviour must not change.

Right now FlowchartController reaches for LayoutRunner, FlowchartSnapshot, LayoutOutcome, FlowchartLayout, NodePlacement, EdgeRoute and RoutePoint unqualified, because it lives in or uses TarnViewModel. BoxSize gets called as TarnViewModel::BoxSize. The GUI's LaidOutFlowchart spells every one of them out as TarnViewModel::, and the tests pick them up through a using-directive. The layout engine is moving into a Flowchart namespace, so each of these unqualified or TarnViewModel-qualified references has to name Flowchart instead.

I could open Flowchart with a using-directive at the top of the controller's source file. That would keep the edit short. The header still needs the qualified names for the default-argument runner, the Node alias and the member declarations, though. And a blanket using-directive would give up the separation the move is meant to create. I'd rather write Flowchart:: explicitly at each use. Then any reader can see which names belong to the layout engine and which belong to the view model.

In the controller this touches several places. The constructor parameter and the runner_ member become std::unique_ptr<Flowchart::LayoutRunner>, and the default argument becomes Flowchart::SynchronousLayoutRunner. The Node alias points at Flowchart::FlowchartSnapshot::Node. BoxSize delegates to Flowchart::BoxSize. StraightRoute builds Flowchart::RoutePoint values. StartLayout builds a Flowchart::FlowchartSnapshot, and its callback takes a Flowchart::LayoutOutcome. OnLayoutDone and Apply take the qualified outcome and layout types, and Apply's loops iterate Flowchart::NodePlacement and Flowchart::EdgeRoute. The `between` lambda in StraightRoute gets too long once qualified, so I'll break it across lines. RoutePoints stays unqualified in the controller's signature, and RoutePoints is also used unqualified in the tests. So it probably remains reachable from where it is; I should check whether it became an alias in Flowchart, which would need a using.

Other code has to move as well. LaidOutFlowchart in the GUI switches to Flowchart::FlowchartSnapshot, Flowchart::BoxSize, Flowchart::LayOut and the placement and route types. The controller tests change HeldLayoutRunner to derive from Flowchart::LayoutRunner, and they call Flowchart::AttemptLayout and construct Flowchart::LayoutOutcome. The small-book test refers to Flowchart::FlowchartGraph and its LargeGraphNodes and Tuning::Defaults. The layout worker tests qualify Flowchart::LayoutWorker. The declarations of these types also need to move into the new namespace, which means the layout headers and sources. I still need to look for any other consumers.

One subtle point concerns argument-dependent lookup and overload resolution. TarnViewModel::BoxSize may have had overloads, or a same-named member function could shadow a free function. The controller has its own member BoxSize(section, label), and an unqualified call inside it would find the member first. That is why the delegation must be fully qualified, as it already is today with TarnViewModel::. The default argument in the header also has to see the Flowchart::SynchronousLayoutRunner definition, so the include it relies on must still provide it.

Behaviour should be unchanged, so the existing tests are the right check. The straight-route arrow endpoints must still match (one.left + 40, one.top + 50) and (one.left + 40, one.top + 70). The held and failed layouts must still apply or be dropped as before. A chart of LargeGraphNodes - 1 sections must still match Graphviz's default tuning. The worker must still hand its result back through the dispatcher. No new test is needed beyond everything compiling and passing with the qualified names.